The importer remembers things about earlier rows (the row above and the huntable areas) that may point into the table's text. Those memories are only dropped in some places. If a row that already exists is rewritten, or the table is resized, later rows can be computed from stale or moved text. Every change that can disturb earlier rows should make the importer forget what it remembered, and plainly appending a new last row should not.

Today `Speichern` clears `jagdbarGilt_` only when the table has fewer rows than `zeile` and `SetzeZeilenzahl` runs. `obenGilt_` is never cleared there. The only place that clears both is the caller that rewrites row `oben_` with a "?" share. Any other path that reaches `tabelle_.SetzeZeile` for an existing row therefore leaves both flags set. The same goes for a resize, which leaves `obenGilt_` set. Cells remembered through those flags can then point at text that has changed or moved. Patching each caller would repeat that mistake, so I want `Speichern`, the one place that writes rows, to decide.

Inside `Speichern` I track whether the earlier rows' text stays in place. A resize counts as a disturbance, and so does overwriting through `SetzeZeile`. Only the plain `ZeileAnhaengen` of a new last row, with no resize first, keeps the flags. At the end both flags are cleared together if anything disturbed the text. The two clears in the "?" caller then become redundant, because its `Speichern(oben_, z)` call already covers them, and I drop them. It still needs a look whether `ZeileAnhaengen` can move existing text itself, for example by reallocating. If it can, even that case is not safe. A test should rewrite an earlier row and then import the next one, checking that the share and huntable area are computed from fresh data. A second test should check that a simple append leaves the cached state usable.